The language support class does nothing yet: it only keeps a pointer to the QML engine. The application cannot list the translations it ships, does not pick one to match the system locale, cannot switch language while running, and cannot remember the user's choice between runs. QML needs a list of available languages by readable name, the current language, and a way to switch with the visible interface retranslating at once. It also needs a way to read and store the preferred language for the next start. When no catalogue matches the system locale, English should be used.

Right now Trans only stores the QQmlEngine it is given. Its header declares the constructor and m_engine, and nothing else. No catalogues are loaded or installed, so the interface always shows source texts. QML has nothing to bind a language menu to. The catalogues are compiled into the core library as a resource, and nothing references that resource. The linker may drop it, so before I scan ":/i18n" I call Q_INIT_RESOURCE(i18n) once through a static guard. The macro has to be called from a function outside any namespace.

Each catalogue names itself through its translation of "TargetLanguage" in the context "Trans". To read that name I load each "*.qm" into a short-lived QTranslator and translate the key. That name becomes both the list entry and the map key. Keying by display name means QML can pass the visible string straight to reTrans, with no separate code list to keep in sync. I keep one QTranslator per catalogue in a map of shared pointers, so switching is only a remove plus an install. Matching the system locale is simpler on the two-letter code after "i18n_" in the file path than on display names. QDir::Name ordering keeps the list stable.

Edge cases. At construction no QML is loaded, so installing the matching translator directly is enough, and retranslate is not needed. If nothing matches and the current name is not "English", I fall back through reTrans to "English". In reTrans, an empty name or the already active name returns early. An unknown name leaves no catalogue installed, so the source texts show. After a real switch I call m_engine->retranslate() when there is an engine, then emit currentLanguageChanged. getLanguage and setLanguage only read and write "Language" in a QSettings under "Korvel"/"korvelMavu". setLanguage deliberately does not switch anything.

Elsewhere, the header gains the two properties, the signals, the map, the current-translator pointer and the stored list. The code that creates Trans and applies the stored preference at startup still needs a look: probably it should call reTrans(getLanguage()) after construction. Tests should cover these points: the list has one display name per catalogue in file-name order; a matching system locale installs that catalogue; a non-matching locale ends on "English"; reTrans with the same or an empty name emits nothing; a real switch emits the new name; and setLanguage followed by getLanguage round-trips without changing currentLanguage.